Choosing the ESDU spectrum (SpecType 2) for a land or terrain site currently ends the run with a fatal error saying the land table is not available yet, so users must fall back to Kaimal or Simiu. The land table is now complete, and ESDU should work for land sites just as it does over the sea. That means the same status codes at the table's edges for every roughness, each stored record returned at its own node, and sensible positive values between the nodes. The checked entry point used when reading the input should pass land results through unchanged.

Today `detail::esduParams` takes the land table as a nullable pointer. `siteParams` passes `&esduLandTable` only when `esduLandTableAvailable()` is true and otherwise passes null. The land branch then calls `fatalError` with the "not available yet" message. The sea branch and the early tests run before that point, including the light-wind check that returns 1 when `U < kEsduLightWind && z > kEsduLightWindTop`. So a land call could only succeed on the status-code path, and the tests mirror this. The land status check runs only when the status is nonzero, at a single z0 of 0.01. The reference-record test skips when the table is incomplete, and a death test pins the fatal message.

The null pointer existed only to mark the table as unfinished. With the table filled in, I make the parameter a `const EsduLandTable&` and drop the fatal branch. `siteParams` then passes `esduLandTable` directly. I could keep the pointer and the availability check, but that would leave an unreachable error path and a misleading message. A reference says in the signature that the table is always there. The direct callers in the tests that pass `&T` or `&T.table` need to pass the object itself. `esduLandTableAvailable()` can stay as a sanity check, and the reference test should now assert that it is true rather than skip. The parameter-file reader probably reaches this path through `checkedLandParams` for the land and terrain sources, so that path needs no other change. The death test for the incomplete table goes away.

For the status codes, land must now agree with sea for every case, not just the failing ones. I check it at several roughnesses (0.0001, 0.01 and 1). The parameters must be untouched exactly when the status is nonzero. In `CheckedSiteParams` I also add a land site to show that `checkedLandParams` copies Gamma, L and alphaeps unchanged.

One edge case is the light-wind corner. The table holds records at U = 10 m/s and z = 300 m, but that point lies where no result is given. Those records only feed the derivatives of the neighbouring bicubic cells. `land` must still return 1 there, at both ends of the roughness range, and leave its parameters untouched. The broad tests skip the same corner using the condition they treat as that region, U below 15 and z above 180.

The interpolation should be bicubic in (U, z) within each roughness slice and linear in z0 between slices. I can pin that down in three ways. First, at every node of the speed, height and roughness grids, every stored value must be finite and positive, and `land` must return the record within a few parts in 10^7. Second, at the midpoint between two grid roughnesses, the result must be the mean of the results at both ends. I check this both on a node and off the nodes in (U, z), within 2e-6 relative. Third, at the quarter points of every cell in all three directions, the result must have status 0 and positive alphaeps, Gamma and L.

The third check matters because the bicubic patches could overshoot. A cell next to the light-wind region, where the values change fastest, could undershoot into non-physical values even though every node is fine. Sampling interior points across the whole table is a cheap guard against that. The existing tests of the interpolation formula and the mid-roughness mean stay as they are, apart from passing the table by reference.